The suggest mode (--suggest-terms) prints only "key: value" lines, "unreachable:" and "advice:" lines. Scripts have to parse that text. I want a JSON output option for it, like the one for --check and the calculus modes, so every figure-printing mode can be read by machine the same way.

The suggest mode header says it prints the suggested counts, max_abs_diff and max_rel_diff of the refitted suggestion, the coefficients and evaluated_fits as line-oriented text. When the accuracy is out of reach, it prints an "unreachable: <reason>" line, the best counts found and one "advice: ..." line per hint. SuggestModeOptions holds File, Output and Advisor but nothing that picks the format. The check mode gets a Json field and a shared KeyValueOutput writer, and the calculus modes get --json in UseOptions. The check help text already promises --json with --suggest-terms, so the suggest mode needs its own boolean Json, defaulting to false so the plain lines stay the default.

The harder part is the parsing and the run. The suggest parser probably needs to accept --json, and the run function should build its output through the same KeyValueOutput rather than separate printing, so both formats share the keys. The unreachable reason and the repeated advice lines probably need to become a string and a list in the object. It still needs a look how they map. Tests should pin the default lines as unchanged and check that --json yields one object with the same keys, both when the accuracy is reached and when it is unreachable.